When the installer hits a file that another program holds open, such as a DLL that is locked, the user only sees a generic "could not install" message. They should be told which file is in use and that closing the program, or waiting, and then rerunning the installer will likely fix it.

Today the install error text maps E::Io to the generic kCouldNotInstall sentence. The only exception is when its third field marks the disk as full, which gives kDiskFull. A sharing violation, such as "The process cannot access the file (os error 32)", falls into the generic bucket. That throws away the one thing the user can act on: the path of the locked file. I want E::Io to carry one more flag, after the disk-full one, saying the file is in use. Classifying by the flag where the error is raised seems better than sniffing "os error 32" in the message text when the sentence is built. The producer side that sets the flag still needs a look.

The new sentence names the path in parentheses and tells the user to close the program, or wait, and run the installer again. Existing call sites that build E::Io with two or three arguments should keep their current text, so the new field probably needs a false default. The table test should pin the exact sentence for a locked-file Io error. It should also keep the plain and disk-full cases mapping as before.